The daily paid-leave notice now appears as a desktop notification, but clicking it does nothing. A user who sees "有給休暇" pop up expects a click to take them to their leave balance, and today they have to find that window themselves. There is a second problem: on a machine with no session bus, such as a bare X session or a remote login, sending the notice makes a bus daemon start, and it keeps running after the program exits. Clicking the notification should open the paid-leave balance window. Where no session bus runs, the notice should go straight to the status line and leave no stray process behind.

Today DesktopNotice::Send takes a title, a body and an `unanswered` callback. PaidLeaveNotice::AtStart uses that callback to put the joined sentences on the main window's status line when no service replies. Nothing listens for what happens to the notification after it is shown. In the test, the fake notification service only records the application, title and body of each Notify call, so the test could not notice whether any actions were offered.

For the click, I'll give Send an optional `clicked` callback that defaults to empty, so existing callers keep compiling. When it is set, the Notify call advertises a "default" action, and I subscribe to the ActionInvoked signal on /org/freedesktop/Notifications. The callback runs only when the signal carries the id the service returned and the action is "default". AtStart then passes a lambda that calls PaidLeaveForm->ShowBalance() if the form exists, which means that file needs the PaidLeaveWindow header. The subscription has to go through the same connection Send uses, including the connection tests substitute for the session bus. Otherwise the fake's signal would never reach it.

The bus problem comes from connecting at all. Asking for the session bus where none is set up probably lets the D-Bus library autolaunch a daemon, and that daemon outlives us. Checking whether the connection is up afterwards is too late, so the check has to happen before any connection is made. I'll add SessionBusRunning(). It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when a "bus" entry exists in XDG_RUNTIME_DIR. When it returns false, Send makes no connection and schedules `unanswered` from the event loop, which keeps the promise in the header that it always runs later. I won't check whether the address is reachable. An address that is present means the environment declares a bus, and a failed connection already ends in `unanswered` through the existing error path. I'll also only test that the runtime entry exists, not whether it is a socket. That keeps the check cheap and makes the test simple.

There are edge cases. XDG_RUNTIME_DIR may be set but empty, and then it must not resolve to a relative "bus" in the current directory. The address variable may be unset while the runtime socket exists, which is common under systemd user sessions. The click can arrive for an id belonging to someone else's notification, so the id match matters. PaidLeaveForm may not exist yet when the click comes, hence the null check.

In the existing notification test, the fake records `arguments[5]` as a string list. I'll assert that "default" is among the actions and that the balance window starts hidden. Then I emit ActionInvoked with id 1 and "default" on the test connection and wait for PaidLeaveForm to become visible. The fake replies to Notify with the count of notifications shown, so the first one gets id 1.

A new test pins down the bus detection. It unsets the address and points XDG_RUNTIME_DIR at an empty temporary folder, then expects SessionBusRunning to be false and Send to fall through to `unanswered`. Creating the "bus" file flips the result to true. With XDG_RUNTIME_DIR set empty and an address set to a nonexistent path, the result is true as well. The test restores both variables afterwards, unsetting each one that was originally null, so later tests see the environment unchanged.